The test-settings section of the report lists the binary inputs and outputs using the same small loop, copied into every page model, including the alternate-ramp one. I want one shared definition so every report formats these lists the same way and stays consistent.

Right now `ViewAlternateModel::appendTestSetting` builds `inputs` and `outputs` by walking four entries of `outputBIStates` and `outputBOStates`. For each entry that is non-zero it appends the 1-based index followed by ';', giving strings like "1;3;". The direct, oscillate, overcurrent, distance, harmonic and ramping models repeat this loop almost word for word. Two of them compare the binary inputs against `AO_BI_STATE_NONE` instead of 0, so the copies have already started to drift.

I'll put one static helper on the shared base class. It takes a reference to a four-element `qint32` array, so the length of four is part of the type and the compiler enforces it, rather than a pointer and a count. It needs no object state, so it can be static.

Each call site then becomes two lines, including the per-state ones in the ramping model. That only compiles if every one of these arrays, `ViewStateModel`'s included, is declared as `qint32[4]`, so I still need to check those declarations. I also need to confirm that `AO_BI_STATE_NONE` is 0, so that the direct and harmonic reports don't change.

A test should pin down three cases:
- all zeros give an empty string;
- entries 0 and 2 set give "1;3;";
- any non-zero value counts as set, not only 1.